Closing the terminal that launched the program sends a hangup signal, and today that just kills it: the slider values and window positions chosen in that session never reach the settings file. A hangup should end the session the way SIGTERM or the session manager already does, saving as a normal close saves and exiting with status 0. Also, once the end-request watcher goes away, whatever signal handling was in place before it must be back, so that neither the process nor later tests keep a handler that points at objects that no longer exist.

Right now endOfSession covers two ways a session can end: the session manager asks, through form.endOfSession(), or a SIGTERM arrives and is raised with std::raise. A plat::EndRequests lives next to the Form1, the form follows it through followEndRequests, and the test waits for fp.process.exits to become {0}. It then checks that the file was saved with the new slider value, or left as it was when the request came before Form_Load. The signal case is a bool column, and on systems without Q_OS_UNIX it is skipped with QSKIP.

The gap is SIGHUP. Closing a terminal is a very ordinary way for this program to end, and it should save just as SIGTERM does. So the watcher must handle SIGHUP too, and the test has to say which signal it raises rather than only whether it raises one. I am changing the column to an int that holds the signal number, with 0 meaning the session manager asks. The lambda then raises that number or calls endOfSession. I am only adding the "after start-up" row for SIGHUP. The "before" path goes through the same queued request as SIGTERM, so one case seems enough to show that SIGHUP is wired up. Unix-only rows now sit behind an #ifdef in the data function, not a QSKIP in the test body, because SIGHUP does not exist elsewhere and a skip would not even compile there.

The second need is putting things back. An EndRequests that installs handlers and then leaves them behind when it is destroyed leaves the process with a handler that reaches into a dead object. The next test that raises a signal, or a real signal arriving late, would then land in freed state. To pin this down, the test first sets SIGTERM to SIG_IGN and keeps the old handler. It then builds the requests and the form inside their own scope. After that scope ends it swaps the old handler back in and checks that what it got out was SIG_IGN, which shows the watcher's destructor really restored what was there before it. The order of destruction matters here. The form is declared after requests, so it is destroyed first and never outlives the watcher it follows. In the implementation I need to save the previous disposition of every signal I take over, SIGHUP included, and restore each one in the destructor, not reset it to SIG_DFL.

One edge case is raising SIGTERM while SIG_IGN is the saved handler. That is harmless because the watcher has already replaced it when the raise happens. If the watcher ever fails to install its handler, the raise is silently ignored and QTRY_COMPARE times out. That is a clear failure, which is what I want, not a killed test process. SIGHUP has no SIG_IGN guard, so for that row a missing handler would kill the test run outright, which is loud enough.

Beyond the test, EndRequests has to turn SIGHUP into the same request SIGTERM makes, and it probably needs a look at whatever it uses to hand the signal from the handler into the event loop, so that a second signal type goes through the same path. Since std::signal is now used directly, the file may also need <csignal> included, if it does not already get it through another header.

unloadablePicture and labelsKeepTheirTextForUnchangedValues leave this file, and with them the last use of QLabel, so that include goes as well. I need to make sure what they check, broken picture paths being kept and labels keeping their design text, is still covered in whichever test file they belong in, and not just dropped.